When a MariaDB/MySQL session is killed between two statements, retrying a prepared statement fails at once with 2013 ("outcome unknown"). Yet the driver noticed the loss while resetting or binding the statement, before sending anything. Such a statement should be retried on a new session, and it must still run at most once.

Two other gaps need closing. Work a user starts with plain SQL, such as an open transaction or a changed autocommit setting, should count as held work, so a silent reopen cannot discard it. Queries made directly on a connection that no pool manages should share one view of its session.

Today vdbNeverReachedServer treats only native code 2006, or a lost connection reported with no code, as "never sent". Other lost-session codes count as possibly executed, so execWithRetries refuses to retry. After a kill, the MySQL driver's prepared-statement path fails in mysql_stmt_reset or during binding, before the statement goes out, but reports a lost code such as 2013. The test shows the effect: the first retry attempt gives 2013 and fails. I want those steps recognised as "not yet sent". The only signal is the driver text. It is a prefix, "QMYSQL: " on Qt 6 and "QMYSQL3: " on Qt 5, followed by "Unable to reset statement" or "Unable to bind value". I compare the remainder against QCoreApplication::translate in the QMYSQLResult context, so a translated build still matches. I only trust this when the code is also a lost code, which keeps a genuine bind failure from looking like a lost session.

Retrying on a new session is only harmless if the old session held nothing. holdsWork currently relies on autocommitOff, which is read once at open. It misses a session where the user ran START TRANSACTION or SET autocommit through an ordinary query. I will replace it with sessionWork. When the client library's status flags can be read, sessionWork is true if the session is in a transaction or its autocommit differs from its value at open. I record that opening value, and whether the flags are readable, in a helper that runs on open and reopen. Where the flags cannot be read, I keep the old behaviour: a session running with autocommit off holds work all along.

The flags must be sampled while the session is healthy. I take a sample before and after beginTransaction, commit and rollback, and before createQuery. Once the session dies the flags are meaningless, so the last healthy reading is the one that counts.

Reopen bookkeeping moves into VSafeSqlQuery. Bumping generation and closures by hand in reopenOutsideTransaction gives way to one watched reopen that knows the live queries, now kept in the state's queries vector. The destructor also has to end pending row sets of those queries before it commits or rolls back. How reopenWatched and endRows behave in the query class still needs checking against these call sites.

Queries made on a QSqlDatabase that no pool manages currently get a null state, so each reopens on its own and none sees the others' loss. vdbFindState becomes vdbStateOf. It returns null for an empty name. For an unknown name it creates a shared state whose deleter erases the map entry when the last holder dies, because callers may invent a connection name per task and the map must not grow without bound. The deleter erases only an expired entry. If a pooled VDbConnection has since registered its own state under that name, that entry survives. The deleter takes the states mutex itself, so it must never run while that mutex is held. It needs a look wherever a shared_ptr to the state could be released under the lock.

Tests should pin down several cases. A kill between statements is retried on a new session by execWithRetries and succeeds, and the statement runs once. A kill while the session holds user-started work still refuses the retry. Two queries on a non-pooled connection share one state, and its map entry disappears after both are destroyed.